If a CSV data file changes between the dictionary scan and the data pass, or while a pass is running, the cursor still reads it and mixes old and new data without saying so. Every read should fail with a clear error when the file has changed.

Today the cursor's `BlockFiller` opens its `CsvReader` from the layout's path, display name, dialect, offset and line only. The record count in the finishing path calls `CountCsvRecords` with the path, dialect and `fDeliveredOffset`. Nothing ties these reads to the file the dictionary was built from. If someone rewrites or appends to the file, the offsets from the scan point into different bytes. The delivered cases, or the count of the remaining records, then quietly disagree with the dictionary.

The reader now takes an optional expected `FileStamp` (device, inode, size, modification time), so I pass `&layout.stamp` to every worker's reader and to the count. A path-only check would not catch an in-place rewrite, so the stamp is the better key. I assume `CsvLayout` carries a `stamp` taken from the scanning reader's `Stamp()`. That needs checking, and it also needs to be set wherever layouts are built. A layout whose stamp is not known should behave as before. Tests should cover three cases: modify the file after the layout is built and expect the "changed while it was being read" error from both a block read and the count; leave the file untouched and expect results identical to before; and a stamp that is not known, where nothing is checked.